When a restart dialog such as Backup is confirmed while another process holds the settings, or the disk is full, writing the restart request fails. Nothing tells the user, and the dialog does not stay usable with what they entered. Instead, the failure should be reported as an error that gives the reason, and the settings should stay unchanged. The dialog should remain open with its inputs and buttons enabled, so the user can press OK again once the hold is gone, or leave.

In TRestartDialog::accept the inputs and Exit are disabled, messages are let run, BeforeRequest runs, and then WriteRestartRequest is called with no protection. If it throws, nothing catches it there. The restart message is never shown and the dialog is left with its controls disabled, or the exception escapes the slot. The write is a single transaction, so a failure leaves the settings as they were. That makes staying in place and allowing a retry a sound choice. I would rather not close the dialog or mark RestartRequested.

I'll catch std::exception around the write and show an mtError message. It begins with a new translatable text, NotWrittenStr, read from the dialog's language file with an English default ("The request could not be written; nothing was changed:"), followed by the system's reason. Then I re-enable every control in Inputs() and BtnExit, call UpdateOK so OK's state matches the entries again, and return before the restart warning. The class comment and the member need documenting.

To test it, I need a real hold on the settings. The startup-helper tests already define HeldUsersData, which keeps an exclusive SQLite transaction open on tables.sqlite. I'll move it into a shared header so both test files can use it. The dialog test should hold the data while clicking OK, then check these things: the dialog is still visible, the entered archive path is kept, the edit and both buttons are enabled, and exactly one error message starting with the default text was shown. The request should still read "0  -". After the hold is released, a second OK should write the request and show the restart notice as usual.